The server has no handlers for working with data objects or collections. Clients cannot create, open, read, write, seek in, close, checksum, stat, upload, download or unlink data objects, cannot complete operations, and cannot create collections. These are core operations, so the server cannot do useful storage work until it serves them alongside the existing hello and client-hints endpoints.

This header declares the API handlers in namespace tevrad. Each one takes a server_context, a session, an opaque input pointer, an optional bytesBuf_t and an api_reply, and returns int. Today it lists the client-hints, IES client-hints and hello handlers, and nothing for data objects or collections. The new handlers go in two implementation files, one for transfer (create, open, put, get, read, write, lseek, close) and one for catalog work (unlink, chksum, obj_stat, coll_create, opr_complete). I want them declared here so the dispatch table can reference them. I keep the same signature for all of them rather than giving each request type its own prototype. That way they fit the existing handler pointer type and the dispatcher can treat them all alike. A comment naming the two source files tells readers where the bodies live.

The declarations need matching definitions in those two files, and the files need adding to the build. The dispatch or registration table probably also needs entries that map API numbers to these functions; I still need to check how that table is built. A test should send each request to the server and check that it reaches the right handler. For example, an unknown or unregistered API number should still fail as it does now, while data_obj_open followed by read, lseek and close should round-trip bytes through api_reply and the input buffer.